Loading a measured series reports its failures unreliably. The error text comes from errno after stream operations that do not promise to set it, so "cannot open" or "cannot read" can carry a stale or wrong reason. Naming a folder instead of a file gives no clear message either. The results reader already reads files its own way, so the two loaders can disagree on the same kind of failure. Measured-data loading should read files the same way the rest of the program does. It should keep its own messages for a missing file, an oversized file and a read error, and each should give the true system reason.

Today `LoadMeasuredFile` opens the file with a binary `std::ifstream`. If the stream is false it throws "cannot open: " with `std::strerror(errno)`. It then reads 64 KiB chunks into a string, throws "larger than N MB, not a measured series" once the string grows past `MaxFileSize`, and after the loop throws "cannot read" with `strerror(errno)` if `in.bad()` is set. The weak spot is errno. The standard streams do not promise to leave a meaningful value there, so the reason in the message can be a leftover from some earlier call. A folder path is not handled as its own case, and what the stream does with it depends on the platform.

The results reader is moving to a shared routine, `ReadFile` in base/FileRead.h. It throws a `FileReadError` that carries a `TFileReadFailure` kind and the captured error number. Using that routine here means the open and read errors carry the errno taken at the failing call, and both loaders treat files alike. I could instead fix the stream code by rechecking errno or opening with `open` directly. That would repeat the descriptor logic the results reader is giving up, so I'd rather share it. The size cap stays here as `MaxFileSize` and is passed in, so the limit and its message are still owned by this file.

I keep the existing message texts and map the failure kinds onto them. Open gives "cannot open: " plus the strerror of `ErrorNumber()`. TooLarge gives the same "larger than … MB" line as before. Read and Folder both fall through to "cannot read: " plus strerror. I write the switch without a default so the compiler flags any kind added later, and the throw after the switch covers the fall-through cases. I still need to check what error number `ReadFile` records for a folder. It is probably EISDIR, which would make "cannot read: Is a directory" a fair message. If it records zero, the text would be odd and I'd want a separate wording. I should also confirm that its size check matches the old behaviour, which rejects only a file strictly larger than the limit.

With the stream gone, `<fstream>` and `<cerrno>` are no longer needed here. `<cstring>` stays for `strerror`. While editing I also let the formatter reflow `BandGapOpenAt`, the comment alignment on the constants and the `FailField` concatenation. None of that changes behaviour.

Tests should pin down each message. A missing path should produce the "cannot open" message with the system's no-such-file reason. A folder path should produce "cannot read" with a non-empty reason. A file just over 64 MB should produce the "larger than 64 MB" line. A file at the limit, or any ordinary small series, should still parse through `ParseMeasuredText` exactly as before, with the file name carried into its errors.